The table view and the collection view each carry their own copy of the same machinery: the map of visible cells, the reuse pool, the registered cell factories, the selected index path, and the touch tracking that highlights a cell, selects it on a tap and drops the highlight when the finger wanders, drags or is cancelled. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both views. Their public behaviour and the methods callers already use, such as registerCellFactory, dequeueing, visibleCells and indexPathForCell, must stay the same.

Today TableView derives straight from ScrollView. It keeps m_visibleCells, m_reusePool and m_cellFactories as maps, plus m_selectedRow, m_touchedRow and m_touchStart, and it overrides all four touch methods. It also implements registerCellFactory, dequeueReusableCellWithIdentifier, enqueue, cellForRowAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleRows by hand. CollectionView does the same over CollectionViewCell, with its own tapMovementLimit and touch overrides. The logic matches, line for line in places. A cell with an empty reuse identifier is simply dropped instead of pooled. A dequeued cell gets prepareForReuse. An empty factory unregisters.

I plan to pull all of this into a ScrollView subclass templated on the cell type, called CellScrollView. The two factories differ in signature. The table's factory takes the reuse identifier, and the collection view's takes nothing. So the template takes the cell type plus the factory's argument types: `CellScrollView<TableViewCell, const std::string&>` and `CellScrollView<CollectionViewCell>`. I considered a virtual cell base or a common factory signature instead. Either would change the public factory type that callers already pass, and I don't want that.

What stays in each view is what actually differs: geometry and the vocabulary of delegate callbacks. The base needs a few hooks. It needs indexPathAtPoint to find what a finger is on, and hasIndexPath to validate paths. For the touch outcomes it needs cellDidHighlight, cellDidUnhighlight and cellWasTapped, so each view can tell its own delegate. The table's private contains becomes the hasIndexPath override, and rectForRowAtIndexPath uses it. indexPathAtPoint just forwards to indexPathForRowAtPoint. The public accessors become one-line inline forwards to the base: cellAt, indexPathOf, visibleCellList and visibleIndexPaths. indexPathForSelectedRow forwards to selectedIndexPath, and dequeueReusableCellWithIdentifier to reusePool().dequeue.

The forIndexPath variant stays in the table. Its fallback differs from the collection view's, which logs a console message. It now asks reusePool().factory(reuseIdentifier) and calls the factory with the identifier. If that yields nothing, it still makes a plain TableViewCell with the identifier. The constructor now hands the frame to CellScrollView. The `<map>` include goes from both headers, and both include CellScrollView.h instead of ScrollView.h. The collection view's source file needs the matching surgery. Its selection and reload-clears-selection rule have to map onto the shared selection state, so that needs a careful look. The new header probably also needs adding to the build.

Edge cases to preserve:
- A cell without a reuse identifier must not enter the pool.
- An empty factory must still remove a registration.
- A touch that moves past the tap limit, starts a drag, or is cancelled must only unhighlight, never select.
- visibleCells must stay in index path order, which the ordered map gave for free.
- indexPathForCell must compare by identity.

The table's selectRowAtIndexPath and its deselect presumably go through the shared selection and need checking against hasIndexPath for paths that no longer exist.

Tests should pin down observable behaviour for both views through the unchanged public names:
- Dequeue returns a previously scrolled-off cell after prepareForReuse.
- Registering replaces an earlier factory, and an empty factory falls back to a plain cell.
- A tap highlights, selects and unhighlights, with the delegate hearing each step.
- A move beyond the limit or a cancel leaves nothing selected.
- visibleCells and the visible index paths come back sorted and in step with each other.